Every index scan currently reads the whole partition directory from disk, taking a share lock on each directory page. Both the directory and the entry points change only rarely: the index is rebuilt, or a partition's radius widens. For a large index this costs a lot of buffer traffic on every query. I want each backend to keep its own copy of these parts and reuse it across scans. The copy must be dropped and read again whenever the index is rebuilt or its directory changes, so that scans never use stale bounds.

Right now diskann_load_regions walks the directory pages on every call: for each one it does ReadBuffer, takes a share lock, checks the DISKANN_PAGE_PART flag, and reads the partition records, with per_page of them on each page. Afterwards it computes bounds and sorts the regions by them. That page walk will move into a loader callback that a backend-local cache calls, and the scan will use the cached array. Before a backend can trust its copy, though, it needs to tell from the metapage whether the copy is still current. The metapage has nothing for that today, so I'm adding two fields to it: build_id and part_version.

build_id is a random uint32 chosen in diskann_fill_metapage through pg_prng_uint64 on the global PRNG state, reduced modulo UINT32_MAX and then incremented by one, so it is never 0 and a zeroed copy can never match a real build. A block number or the relation size would be a poor choice here. A reindex can easily produce the same layout again, and then a stale copy would look valid. part_version starts at 0. diskann_count_directory_change bumps it under an exclusive lock on the metapage and WAL-logs the change with GenericXLog. Whoever widens a radius has to call it after releasing its own buffers, because it locks the metapage itself. diskann_read_meta copies both fields into DiskannMeta so the cache can compare them.

The metapage layout changes, so DISKANN_VERSION goes from 7 to 8. Existing indexes will then have to be rebuilt, which probably means version 7 is now rejected; that still needs a look. The field is a uint32 and the increment is unchecked, so part_version wraps after enough changes, and I accept that. Tests should check that a scan after REINDEX and a scan after a radius widens both see the new directory, and that a second scan in the same backend returns the same results as the first.